NavigationStack still carries two class-lookup helpers, firstScreenOf and popToFirstOf, that pick screens by their Qt class. Screens now navigate back through Screen itself (for example with popScreen) and open each other by screen identifier. The helpers are a second way of reaching into the stack and finding screens by type. They should go, so that popping by screen, popping to the root and popping one screen are the only ways back. The stack's tests should stay green and no longer exercise or depend on the removed lookup.

The NavigationStack header defines two templates. firstScreenOf<T> walks screens() and qobject_cast's each one to find the lowest screen of class T. popToFirstOf<T> uses it and calls popTo on what it finds, or returns nullptr without popping when nothing matches. They let a screen's caller find a target by its C++ type. Elsewhere, screens are moving to go back through Screen (PlayViewController now just calls popScreen) and to be addressed by identifier. So I am dropping both templates and keeping popTo, popToRoot and pop as the way to unwind. I also want the class comment to say that a screen asks through Screen, which refuses to push during a slide.

The test file is the main fallout. It declares MarkedScreen, a Q_OBJECT subclass of RecordingScreen, only so that popToFirstOf has a distinct class to find. That subclass needs moc, which is why the file ends with an include of NavigationStackTest.moc. With the helpers gone, I remove MarkedScreen and that moc include. The fixture then pushes a plain RecordingScreen named B, and the fixture comment stops calling B marked.

Two tests used the helper and need changes. The PopToFirstOf entry in hookCases goes. It expected C to disappear and B to appear, leaving A and B. popTo with an explicit screen keeps the ordering of those hooks covered, provided its own case stays in the table, which I should check. IgnoresPopsThatHaveNothingToPop also loses its popToFirstOf assertion. It still checks that pop after popToRoot logs nothing and leaves only A. I still need to check other callers across the project for firstScreenOf or popToFirstOf before the removal builds.